The byte character classes are an unscoped enum whose prefixed values leak into the whole namespace. What the code really uses is a bit mask. Combining classes with | yields a plain integer, not the enum type, so callers such as the code page's Is test cannot ask "is this byte upper or lower" in one call without a cast. I want the classes to work as a scoped mask type, so that single classes and combinations are handled the same way, and the bit values stay unchanged.

Today CharClass is a plain enum over std::uint16_t with enumerators ccUpper through ccAlnum. The per-byte tables store std::uint16_t, and every expression like ccUpper | ccLower or classes & ~ccPunct is already an integer. So the enum type only shows up in parameter types, CodePage::Is and the lambda in SentenceRules::IsAbbreviationByForm, where it rejects exactly the combined masks that the rest of the code builds. An enum class would make this worse: it needs operator overloads and casts to fit the uint16_t tables. So I am turning CharClass into a namespace with a Mask alias for std::uint16_t and inline constexpr constants using the same bit positions. The tables, ClassesOf, LanguageClassesOf and IsPunctuation keep their arithmetic. Only the names change to CharClass::Upper and so on.

Every use site has to be renamed. That covers ClassesOf, IsPunctuation, LanguageClassesOf, OtherCase in both places, Equivalence::BuildTranslate, LanguageSettings::SetLanguage and the sentence lambda. Other callers probably still need a search for any remaining cc names. The one thing to get right is that each constant keeps its current bit value, so the stored tables mean the same thing. A test should check that a few bytes give the same classes as before. It should also check that Is with a combined mask such as Upper | Lower is true for a letter of either case.